When the print dialog hands a job to the external report program, only failures leave a trace ("could not start", "ended with error"). Nothing records which report program was actually started. We want a Czech log line naming that program on every print job, so support can see what ran.

The print dialog's Czech strings sit together in this header. Next to the layout and program messages there are kProgramStartFailed and kProgramEndedWithError, both taking the program as %1, but there is no message for a normal start. The print path is also being tightened: the layout is now taken only as a regular file reached from the data folder, and DataFolder and PictureFolder are passed to the report program. Given that, knowing which executable RunReportPrinter actually launched matters when reading a support case. So I'll add kReportProgramLog, "Tiskový program: %1", placed right after kProgramStartFailed. It follows the same %1 convention, so the caller can use QString::fromUtf8(...).arg(path) just as it does for the neighbouring messages.

Keeping the text here rather than inlining it in the dialog matches how every other user-visible or logged string in this module is held. Tests can also compare against the constant instead of a literal. RunReportPrinter probably emits it just before starting the program, and that call site still needs checking. A test should capture the log around a print job and expect exactly this message with the program path filled in.